The main dialog's tests are weaker than they should be. The tab-order test checks against a hand-typed list of 46 control IDs, which silently drifts whenever the dialog template changes. The screenshot test only checks that a PNG was written, so a blank or shrunken grab still passes. The tab-order test should take its expected order from the dialog template itself. The screenshot test should confirm that the dialog is drawn at its full size with its labels and controls visible, as the other window screenshot tests are starting to.

In the main dialog test file, TabFollowsTheTemplateOrder keeps a literal array of control IDs, IDOK and IDCANCEL included, in what is meant to be template order. Nothing ties that array to the resource. Someone who adds, removes or reorders a control has to fix the list by hand, and a wrong list can pass if the test's other steps happen to match it. The template is available through FindDialogTemplate(IDD_MAIN_DIALOG), so I walk its controls in order and keep every control except ControlKind::Static and ControlKind::GroupBox. Labels and frames never take focus, so that filter should give exactly the set a user can tab to. I add ASSERT_EQ(size, 46u) so the derived list is still pinned to the count the old array had. If the filter ever picks up something unexpected, the test fails loudly. Visibility and enablement are still handled by the rest of the test, which selects "From match to until match" so that 1002 takes part.

The Screenshot test uses EXPECT_TRUE on GrabWindowToPng and checks nothing else. The status window test decodes the PNG with QImage and counts dark pixels inline, and the mail tests only decode it. That check is moving into a shared qbtest::ExpectDrawnWindow in window_picture.h, which takes a minimum width, height and dark-pixel count. I switch the grab to ASSERT_TRUE so the picture is never checked after a failed grab. Then I call the helper with 466, 435 and 3000. These are lower bounds meant to catch a blank, clipped or undrawn dialog, not an exact match.

Beyond this file, the status and mail tests drop their own QImage checks for the helper. The duplicated pageOfWords lambda also moves into a shared qbtest::PageOfWords. This file only needs the two new includes.